The benchmarks, the data-file tests and the results window qualify every project type in full: mirubena::DataFileCodec, mirubena::DataFile, mirubena::Outcome, mirubena::TableSheet, mirubena::Twips and so on. The prefix repeats on almost every line. It turns simple calls into wrapped statements and buries what each benchmark or test actually measures. The wanted outcome is that this code names these types without the namespace prefix, so the code reads more easily. Nothing that is built, loaded, saved or measured may change: same bytes, same results, same benchmark names and units.

In this benchmark file, each use of the codec and the data file is spelled with its namespace: mirubena::DataFileCodec::encodeLines and decodeLines in BM_Save100kEncode, BM_Load100k, BM_DecodeOnly100k and BM_LoadNoise1MB, and mirubena::Outcome<mirubena::DataFile::Loaded> with mirubena::DataFile::load in BM_Load100kFromFile. The result is long lines that say the same thing over and over. The same pattern runs through the byte-level data-file test, the round-trip test and the results window, where the Form3 constructor signature and the Twips calls are crowded with the prefix.

For a benchmark or test source that lives in a single translation unit, the simplest fix is a file-scope using directive for mirubena after the includes. No code is moved into the namespace. Everything in the file defines its own helpers (the malloc counters, recordLines, the BM_ functions), and none of them is meant to be part of the library namespace. The window source is different. Form3 is probably declared inside mirubena in its header, since the bare Form3, TableSheet and SheetRow names need to resolve there. So I wrap its definitions in namespace mirubena rather than pulling names in, and keep its existing using of UiStyle inside that block. That header and the closing brace need a look.

The risk with a using directive is name clashes. The benchmark already uses names like benchmark::State, QStringDecoder and std atomics, and mirubena types are all prefixed by distinct class names. So lookups like DataFile and Outcome should stay unambiguous. I still need to check that no local helper in the anonymous namespaces of the tests shares a name with something in mirubena, such as path or readAll, because that would make unqualified calls ambiguous. QStringDecoder with windows-31j in BM_DecodeOnly100k is a Qt type and stays as it is.

Behaviour must not change. Benchmark names, units and the peak/kept accounting stay identical, and the tests keep their assertions apart from the dropped prefix. The check is that everything compiles cleanly and the existing test suite still passes. The benchmarks should register the same cases as before. No new test is needed, since this only changes spelling.